Creating a staged note folder returns a borrowed directory descriptor that is only valid until the next folder is created. Once the staging directory's cache of open folders fills up and is dropped, that descriptor can close while a caller is still using it. Folder descriptors need to stay open for as long as a caller holds them. The cached folder paths are also note plaintext and should be wiped once they are no longer needed.

Today StagingDir::make_dirs returns a plain int borrowed from the dirs_ map of UniqueFd, documented as valid until the next call. When dirs_ reaches kMaxHeldDirs it is cleared, which closes every cached descriptor, including one a caller may still be writing into. The wrapper make_staged_dirs and its test hook MakeStagedDirsFn in this header pass that int straight through, and callers such as keep_raw and the folding test helper call StagingDir::make_dirs itself and hold bare fds.

I'll keep each cached fd in a shared_ptr and return a small handle that carries a share of it, so clearing the table drops only the table's reference. The root has no share and stays open until the tree is removed. The header's function-pointer type and wrapper must return the handle, and callers switch to calling fd(). Keying dirs_ by wiping strings also covers the plaintext concern. A test should make more than kMaxHeldDirs folders while holding an early one and check that it is still writable afterwards.